Every time the analysis is recomputed, for example after switching the contributions mode, the details window rebuilds the summary and every figures table and note. It does this even for tabs that are hidden. The result is needless repainting and work the user never sees. Only the tab in view should be refreshed right away, and the others should catch up when the user opens them. Save as CSV… and the screen-reader descriptions of charts must stay correct for every page. Before the window is first shown, it still has to size itself to the tallest page.

Right now Analyse recomputes m_analysis and then calls ShowSummary and ShowFigures on every page that has figures. ShowFigures computes parts.Figures, sets the model's table and fills in the note. Analyse also sets each chart's accessible description and marks every chart as not drawn. Charts already draw lazily through ChartDrawn, but the tables and notes of hidden tabs get rebuilt every time. A probe that counts paints per step should make that redraw visible.

I'll split the cheap part from the costly part. The Figures vectors and the chart descriptions are small, and other things depend on them even when a page is hidden: the CSV export reads Parts(page).Figures, and assistive technology reads the descriptions. Analyse will therefore still compute both for every page. ShowFigures will stop computing Figures and will only push them into the widgets. A new Shown flag on each page, cleared in Analyse next to ChartDrawn, will gate a ShowPage(page) helper. That helper returns early when there is no snapshot or the page is already shown, and otherwise calls ShowSummary or ShowFigures. Analyse shows only CurrentPage(), and the currentChanged handler calls ShowPage for the newly selected tab before ShowButtons and DrawCharts.

The edge case is the first layout. Before m_placed is set the window sizes to its tallest page, so hidden pages must already hold their content. Until then Analyse shows every page. I still need to check where m_placed gets set, and whether ShowSummary relies on anything computed per page. A test should check several things: after a mode change, only the current page's widgets are updated; switching tabs fills in the new page once; the CSV export and chart descriptions match the new analysis on pages never opened; and the initial size matches the tallest page.